The disabled screenshot test for the quinella, bracket-quinella and reference tabs only captures each tab on its own, at a fixed 800×520 size, fed by a small pair fixture. That does not show how the tabs look inside the real main window. It never exercises a full 18-runner race, where two-digit pair labels and wide figures are most likely to clip. It also never captures the stake and odds input dialogs. I want the eye-check pictures to come from the real window with a full field selected, plus the four input dialogs holding long values.

Today the test builds a `PairDay` from the pair tab fixture and puts each tab on screen by hand. For `QuinellaTab` it calls `calcUbtnClick(0)`, simulates a stake of 1000000 on " 1- 2" and clicks `Label4Click(60)` through `whenModal`, closing the dialog that opens. For `BracketTab` it runs `bracketSection(0)` and simulates odds of 150.0 on " 2- 2". For `ReferenceTab` it calls `referenceSection(day.record)`. Each is resized to 800×520 and grabbed. It also substitutes IPA fonts for the MS Gothic faces. These pictures show a tab in isolation, filled by calls the window never makes in that order. Layout problems that only appear in the docked page, or with 18 runners, stay hidden.

I want the window itself to do the work. `MainWindowFixture` can write a day file for `kFixtureDate` with one RA record named "テストステークス" and the `sampleRace18()` vote record. After `start()` and `pickDate`, the race selection fills the tabs as a user would see them. I then click the quinella cell at 60 and the bracket cell at 9 inside a `ModalCatcher` scope, so the modal dialogs those clicks open get closed. Next I run `simulateStake` and `simulateOdds` on the real `form.quinellaTab` and `form.bracketTab`. I would rather use the real window than enlarge the old fixture to 18 runners. The point is to see the tabs in their real parent and size, and the pair fixture cannot give me that.

I build the target labels with `tavek::sim::pairLabel(PairKind, index)` instead of hard-coding strings like " 1- 2". That keeps the label text in step with how the model formats pairs, including padding for one-digit numbers. It also matches how the command-line pair commands resolve a target. The capture loop steps `PageControl1` through indices 1 to 3. Index 0 is the win tab, which this test is not about. It waits briefly with `QTest::qWait(50)` so the page paints, then saves `main-bracket.png`, `main-quinella.png` and `main-reference.png`.

For the dialogs I construct `TInputKingakuUForm`, `TInputOddsUForm`, `TInputKingakuWForm` and `TInputOddsWForm` directly against the real tabs, parented to the form. I show them modelessly so they can be grabbed without blocking. I set `Label3D9` to "17-18" for the quinella ones and " 2- 2" for the bracket ones. The widest two-digit pair is the case that matters for width. Then I type into `SaNumEditExC1` with `QTest::keyClicks`. "9999999.9" is the longest odds the accepted format allows, seven digits and one decimal, so it checks the field does not cut the value off. Each picture is named after the dialog's `objectName()`, so those names need to be set and distinct.

The font substitutions go away here. Whether the main window fixture or the test environment already maps the MS Gothic faces still needs a look. Without that, the Japanese text could render in a fallback font and make the pictures misleading. The includes have to follow the new shape: the fixture, `ModalCatcher`, the sample race, `PairDialogs`, `Label3D`, `SaNumEditExC`, `QTabWidget` and `QTest` come in, and `ReferenceTab` and `QFont` drop out. The usage comment should say to set `TAVEK_SHOT_DIR`, which otherwise falls back to the temp path.

The test stays disabled and is meant for a person to look at the output, so it asserts only that each `grab().save` succeeds. It should still fail loudly if the window cannot start or a save path is wrong. The clicks and simulations should not leave a modal dialog blocking, which is why the catcher scope wraps only the two clicks.